On the dashboard, a left-button release over one of the two debt boxes, or over the figure inside it, opens the income or expense screen even when the press happened somewhere else. For example, a press on a window that then closes leaves its release over the box. Only a real press-and-release on the same box should open a screen, so screens do not open unasked.

Right now Dashboard::eventFilter reacts only to MouseButtonRelease. If the watched object is m_membersBox or B_UyelerdenGelecek, or m_invoicesBox or B_OdemeBekleyenFatura, and the left-button release lands inside its rect, it calls openIncome or openExpense. Nothing checks where the press happened. A release that arrives alone therefore counts as a click, for instance after a screen opened by an earlier press closes under the pointer. I will note the debt box in m_pressedOn when a left press arrives on either box or its figure. On the release I check that the recorded box matches and clear it on any left release over either box or its figure, so a stale press cannot be counted later. Mapping the figure to its box means a press on the figure and a release on the box still count. ClickableLabel has the same problem for the pictures, so it needs its own pressed flag, cleared on hide. Its release stays accepted so the box does not open the screen a second time. Tests should cover a lone release on a picture, a figure and a box, each opening nothing, while normal clicks still open exactly once and drag-offs still open nothing.